Applying the General page of the settings reports failure as a bare -1 plus a separate message string. A caller cannot tell why it failed: no template installed, a row or column count of 0, an empty or uncreatable output folder, the user cancelling the clean-folder question, or a folder that could not be cleaned all look the same. The caller also has to clear and check the string by hand. The page should report a result that carries both a reason and the text to show. That way callers can respond to a cancel or a refusal differently from a real error.

ApplyGeneralPage now returns an int and fills a `message` out-parameter. It returns -1 for every failure: a TemplateIndex past the end of config.Templates, Rows or Columns of 0, an empty OutputFolder, a folder that is still not a directory after create_directories, a Cancel answer to the not-empty question, and a failed CleanOutputFolder. In that last case it copies the Status text into `message` and drops the Status itself. The code already returns a Status from CleanOutputFolder, and the imaging functions are moving to Status with FailureCode values. So the page should return Status too, rather than keep its own int-plus-string convention.

I map each exit to a code. The missing template becomes NotFound. A zero count and an empty folder become Invalid. A folder that cannot be made becomes Unwritable. A cancel becomes Cancelled. A clean failure passes CleanOutputFolder's Status through unchanged, code included. The message texts stay as they are, even the "Invalide directory" spelling. The zero-count and cancel failures keep empty text, because the page shows its own message about a 0 count and a cancel needs none. The header comment has to say that an empty text means nothing should be shown. Success returns Status::Ok(), and the assignments before it stay the same.

GenerationSession::ApplySettings has to change with this. The busy-folder case becomes a Refused failure carrying OutputFolderBusyMessage. The Options page and MeasureTemplateIcons still run whatever the General page answered. On failure the lock is dropped. A failure with empty text but a non-empty refusal, which is a "Yes" turned into a cancel by AskSafely, becomes Refused with the refusal text. Tests should pin down the code for each exit and the empty text for cancel and zero counts. They should check that a clean failure keeps its own code and text, and that a refused clean reaches the caller as Refused with the refusal message. The other callers of the old int form probably still need a look.